The assistant chat bubble lays out whatever text the server sends, however long. A runaway reply, or a refusal that should be one sentence but arrives as megabytes, is turned into rich text and laid out in full. This stalls the chat and buries the view. Each bubble should show only a bounded part: a short bound for refusals and a body-sized bound for replies and the user's own questions. The cut should fall after a whole character, be marked with "…", and never leave a trip link naming part of an id. The stored message must keep every byte.

Today a bubble takes the message content, converts its light markup to HTML (a `*hi*` becomes `<i>hi</i>`), and sets that on the `MacAssistText` label. Plain trip URLs become `wl://trip/<id>` links. As far as I can tell nothing limits the length at any step. A 2 MB string is converted and laid out whole, even though no one can read that much in a chat bubble. This matters most for refusals, which should be a sentence long. A misbehaving server can still send one at any size.

I want the cut to happen on the raw content before markup and links are produced. A shared helper should cut a UTF-8 string to a byte bound at a character boundary and append "…". Eliding in the widget with font metrics is the wrong tool: it suits single lines, and it runs after the expensive conversion and layout have already happened. Truncating the stored `AssistThreadMessage` is also wrong, because copying or reusing the message must still see the full text. So the bubble cuts only what it shows. I'll pick the bound by kind: a sentence bound for a refusal, a text bound for assistant replies and user questions. The shared coding helpers seem the right home for these constants and the UTF-8 check, so other views can use them.

That reuse has a knock-on effect. The sidebar model currently uses `shownText` for row titles and subtitles. Once "shown text" means a body-sized bound, a sidebar row should use a line-sized one, so those calls move to `shownLine`. Any other callers of `shownText` probably need the same review.

The tricky edge is links. If the cut lands inside `https://w.example/app/trip/t-91234567890`, the link pass would see `t-9…` and build a link to a trip that doesn't exist. The cut has to drop any link its bound runs into. It is not enough to cut the bytes and then linkify. Short, whole links must keep working, so `t-9` on its own still links. Characters are the other edge. Accented text that mixes precomposed é with e plus a combining accent must never be split inside a multi-byte sequence. The result must always be valid UTF-8.

The test builds each bubble, reads back the label's HTML through a `QTextDocument` to get the plain text a reader sees, and checks several cases: a 2 MB refusal, the same text as a reply and as a user question, a refusal full of accents, and a body whose trip id straddles the bound. For each case it checks that the shown text ends with "…", that the prefix before the mark fits within the bound, and that it is more than a token scrap. It checks that the prefix is a real prefix of the content (except for the link case, where the dropped link changes the tail), that it is valid UTF-8, and that no `wl://trip/t-9` link appears. A final check confirms that a short message with `t-9` still produces that link.